The console link tests still reach straight into the process-wide settings global. They read it and write it in place, while the console service now reads and updates its settings through a shared snapshot. The tests should take the same route as the production code, so they follow the new settings model. The test helper namespace should also be renamed so that it no longer collides with gtest's `::testing` inside `quilo`.

The console link tests live in `quilo::testing`. This name shadows gtest's `::testing` for code inside `quilo`, which is why the settings tests have to spell `::testing::Test` in full. I am renaming the helper namespace to `quilo::test`. That means both the opening and the closing namespace comments change, and every file that pulls in `testing::TempDir`, `TraceCapture` or `ResetProcessSettings` switches as well.

The password test copies "s3cret" directly into `g_settings.QUILO_ConsolePassword`. The fallback-port test reads `g_settings.ConsolePort`. The listener, however, now records its bound port through `UpdateSettings`, and `ServiceKey` reads the password from a `CurrentSettings()` snapshot. Writing the global in place would bypass that update path, so the service might never see the new key. I am putting the password change inside an `UpdateSettings` lambda and running it before `StartLink()`, so the link starts with the new key already in place. For the check, I read `CurrentSettings()->ConsolePort` and compare it against the fallback recorded in runtime's "console.port".

The tests still need to confirm two things. The built-in key must be locked out once the password changes. The port the service publishes must match the settings value it actually bound, and that value must differ from `ConsoleLinkPort()` when the usual port is taken.